The random draws are meant to use fast key erasure: once a block of draws is made, the key that made it should be gone. It is not fully gone, because the cipher leaves copies of the key on the stack, and with those copies that block's draws could be worked out again. Draws must also be checkable. There is no way to start the generator from a known key, and no way to test on its own how raw bytes become choices. Asking for a draw from fewer than one choice should fail loudly instead of doing something undefined.

Today the generator keeps one locked page holding a key, a position, and a block of ChaCha20 keystream. Refill fills the block under a zero nonce, moves the block's first bytes into the key, and zeroes them there. So the page never holds the old key after a refill. RandInt draws one byte for n up to 256 and a 32-bit word above that. It uses Lemire's multiply-and-reject and caches 2^bits mod n in a static Rejection per path. The sodium_memzero calls only reach the page, though. crypto_stream_chacha20's vector code copies the key onto the stack, often spread across register lanes, and nothing wipes those copies. Anyone who found them could rebuild every draw of the block just made. I can't clear that from the page. The cleanest fix is to call sodium_stackzero right after the cipher runs, over a fixed span (cipherStack, 16 KiB). That is more than the cipher needs and cheap next to making a whole block. Running the cipher in its own thread would also work, but it adds a lot to clear one stack region.

The second need is testing. The rejection logic sits inside RandInt behind function statics, so the only way to check it is statistically. I'll pull it into a small DrawMapping in its own header. It gets For(n), OneByte(n), FromByte and FromWord, and the last two return -1 for a rejected value. RandInt keeps one cached mapping per path, as before, and loops until a choice comes back. With the mapping outside RandInt, a test can run every byte against every n up to 256 and check each choice is hit exactly floor(256/n) times, with 256 mod n rejected. For the word path it can count the words around chosen values.

To check the stream itself, I'll add RandomizeFrom, which sets the key and puts next at the end of the block. That way the first draw refills from the given key. The key and block sizes go public as RandomKeyBytes and RandomBlockBytes, so a test can recompute the keystream with libsodium directly. Static asserts tie them to the cipher's key size and to a 4096-byte struct, so the page-sized layout can't drift without notice. The declarations and the new header still need to go into the random header and build files.

n of 0 would divide by zero in the modulus, so RandInt now calls qFatal for any n below 1 before anything else, even before a substitute source. n equal to 1 needs no rejection. 256 stays on the byte path and 257 moves to words. INT_MAX has to work on the word path. The caches stay split by path, so a key that alternates n only costs a recompute.

The tests should cover the exhaustive byte mapping, word counts at 0, 1, n/2 and n-1 for several n, and draws matching the keystream with key erasure. They should also include a memory scan after the first block. That scan looks for the key, both plain and as each 4-byte word repeated across lanes, while the drawing thread waits with its stack untouched. The scan has to be skipped under the address sanitizer.